Rewriting large G-code in pieces is slower than it needs to be. Before any piece can be written, one pass in order reads the whole text just to carry the state and find where each stretch begins. Only after that pass ends does the parallel writing start, so on big files every core but one sits idle for a long time. Writing should start while the carrying pass is still running. The output must stay byte for byte what it is today, pieces and cut points included, and it must still work when no extra thread can be started.

Today rewriteGcodeInPieces runs one LineRewriter with no output over the whole engine text. Its callback pushes a Stretch (its start and a copy of the state) at the first layer change pieceBytes or more after the previous stretch's start. Only when that pass has finished does forEachIndex write each stretch from its saved state. A debug assert then checks that writing ends in the state the next stretch starts from. The pass is serial and blocks everything, and that is the cost I want to hide.

The key is that the cut points do not depend on the state, only on where layer changes fall. So I can find them up front with a cheap scan. The scan searches for the ";LAYER_CHANGE" mark, starting at pieceBytes, and walks back to the start of the mark's line. It skips any line that starts fewer than pieceBytes after the last start. It only accepts the line if it reads as the line reader reads it: trailing carriage returns dropped, leading blanks skipped, and then exactly the mark. A mark inside a comment or in the middle of a line is therefore rejected. After an accepted start I jump the search to at least from + pieceBytes, since nothing earlier can qualify. rfind returning npos plus one gives 0 for a mark on the first line. I'll pull the carriage-return trimming out of forEachLine into a small helper so the scan and the reader cannot drift apart.

With the starts known, the carrying pass can run on its own thread. At each start it stores the state into a slot and raises an atomic counter with release, then notifies. Each writer reserves its output and waits with acquire until its slot is ready, then writes. The carrier has to be a dedicated std::thread, not another task in forEachIndex. Pool workers blocked in the wait could otherwise take every worker, and the carrier would never run. If the thread cannot be created (std::system_error), I run the carrier inline first. That is exactly the old two-phase behaviour, so nothing can hang. If a writer throws, I must join the carrier before unwinding, because it refers to locals.

The scan and the reader must agree, or a writer would start from a state taken at the wrong place. In the carrier's callback I assert that any layer change that is not the next expected start lies fewer than pieceBytes after the current one. At the end I assert that every start was reached. States[count] holds the end state, so the existing debug check still compares each stretch's final state with the next one's start. Under NDEBUG the writer no longer waits for k + 1, so it does not hold up on the pass.

Edge cases: a text with no marks, or smaller than pieceBytes, gives one start at 0. A pieceBytes of 0 is still raised to 1. Marks with leading blanks or CRLF endings must count. A mark text that appears mid-line, or on a line that begins too early, must not. Empty pieces are still removed at the end, as before. I should check that the build's C++ level supports atomic wait and notify, and that the new includes are enough.

Tests should pin down that joining the pieces gives the same text as a single whole rewrite. They should also pin down that the cut points match the old rule for several pieceBytes, including 1 and larger than the text. Inputs should cover indented marks, CRLF, a mark on the first line, mark text inside a comment, and files with no layer changes, run in a debug build so the asserts are checked.